The condition in `systemMessage` that trims trailing newline, carriage return, space and period characters is wrapped unevenly across two lines. It should be rewrapped to match the project's formatting style so the code reads consistently and formatter runs stop reporting it. Behaviour must stay exactly the same.

`systemMessage` gets a wide-character message for a Windows error code and copies it into a `std::wstring`. It frees the buffer, then pops characters off the end while the last one is `L'\n'`, `L'\r'`, `L' '` or `L'.'`. If nothing is left it returns "erreur " followed by the number. The loop is correct. The only issue is how its condition wraps: the break falls after the carriage-return test, which is probably not where the formatter's column limit would put it. That makes the line stand out and produces a diff noise whenever the formatter runs.

I'll just rewrap the condition, keeping the four comparisons, their order and the `||` and `&&` grouping unchanged, so there is nothing to handle in edge cases. I don't want to rewrite it as a `find_last_not_of` call or a helper. That would change how the code works in a whitespace-only cleanup. No other code needs changing and no new test is needed. Existing coverage of the trimming and of the "erreur " fallback still applies, if there is any.